The visible-text helpers (making text displayable and making it storable) live under the files area. Yet they are general text utilities that spreadsheet export and the program's entry point both depend on. They should sit with the core code so that callers outside file handling don't reach into the files module for plain text handling.

Right now the shared-strings writer in the XLSX sheet code includes "files/VisibleText.h". It calls files::storableText on each text before withEscapedEscapes and the escapedControl text output. The main entry point also uses files::visible to print a filename in the error message for a name that is not valid UTF-8. Neither use has anything to do with file paths or saving. They only prepare strings, so the helpers belong in core. I'll move the header and namespace to core/VisibleText.h and core::, and point each caller at the new home. I don't want a forwarding header left in files, because that would keep the old dependency alive.

The behaviour of storableText and visible must stay identical. The sst output and the error text should come out byte-for-byte the same. In main, the translation context for that message changes from "chart::ChartCommand" to "command::ChartCommand", so the translation catalogs probably need that context updated too. Other callers of the files:: versions still need a search. The existing tests for the shared-strings output with control characters and escape sequences should pass unchanged, and a test on core::visible for an invalid name should pin the printed form.